Gesture begin and end messages from the custom sliders can sit queued until the host happens to flush the plugin. That is worst when the editor closes mid-drag. Hosts should see each gesture edge promptly, so automation recording starts and stops where the user moved the control.

Right now DrevaniSlider brackets the values it sends through PatchContinuous with begin- and end-gesture messages. It keeps at most one gesture open, and a drag holds its gesture from press to release. The destructor ends a gesture left open when the editor closes mid-drag. But nothing asks the host to process these messages. If the host is idle, or the editor is going away, the end message can wait and the host may effectively hold a begun gesture. My fix is to follow each begin and each end with a host flush request, including the end sent from ~DrevaniSlider.

I could request a flush on every value change, but the gesture edges are the points where timing matters for automation touch state, so I keep the requests there. The flush mechanism is probably in the editor or processor and still needs a look. I also need to check that it can be called from the message thread during destruction. A test should confirm that every begin and every end, including the one the destructor sends, is followed by exactly one flush request. It should also confirm that no stray end is sent when no gesture is open.